The ApplyLutFile and ReadCube benchmarks only time generated .cube files, whose numbers may be formatted differently from the looks we actually ship. I want the size-25 runs to use a real product look when the build provides one, and to fall back to a generated file otherwise, so the timings reflect real parsing and application work.

Right now `BenchFiles::cube(size)` always writes a synthetic look into a temporary folder made with mkdtemp, or into /tmp if mkdtemp fails, and caches its path in `m_cubes`. Real product looks probably carry longer decimal strings, with trailing zeros like "0.50000000000", and the parser's `scanShortDecimal` is being reworked so it only strips trailing zeros when the mantissa or the decimal count is over its limits. A synthetic file doesn't exercise that path, so the numbers can mislead.

I plan to have the build pass the product look's path as a compile-time define, `ZEFA_BENCH_PRODUCT_LOOK`. For size 25 only, `cube` returns that path from a function-local static. A runtime environment variable would also work, but then the benchmark would depend on the caller's shell. The product file stays out of `m_cubes` and out of the temp folder, so `remove_all` never touches it. Size 64, and size 25 when the define is missing, still use the generated file. The header comment for ApplyLutFile needs updating too. Someone still has to check that the build only sets the define when the file actually exists.